When an installer runs the program with --quit to close a running copy, for example an MSI's silent installation at start-up, there may be no console, file or pipe to take the program's output. Today the outcome message then pops up in a message box. That can block or puzzle an unattended installation when nobody is there to click it away. For --quit, every outcome message should go only to a console, file or pipe if one exists, and otherwise be dropped. The exit codes stay as they are, so the installer still learns the result. Other commands keep their current behaviour.

In this file, `print` picks standard output or standard error and hands the text to `Console::write`. `printError` puts the command name in front of a bad-command-line message and then calls `print`. On Windows, `Console::write` first tries its own handle with `WriteFile`, then its own console, then the parent's console. If all of these fail, it shows the trimmed text in a `MessageBoxW`. That fallback is fine for a user double-clicking with a wrong switch. It is wrong for `askRunningCopyToQuit`, because an installer calls it and nobody may be watching. All four of its outcomes print: ended, none running, older copy, and still running after `SingleCopy::kEndWait`.

I don't want to drop the message box everywhere, and I don't want a global "silent" state either. Other commands rely on the box when there is no console. So the caller should say, per write, what happens when the text would go unseen. I'll add a `Console::Unseen` choice, `ShowInABox` or `Drop`, to `Console::write`, with the box as the default. On Windows, `Drop` simply returns once both console attempts fail. It never reaches the box code. A file or pipe still gets the text, so an installer that captures output loses nothing. The other platform's `write` takes the parameter and ignores it, since it has no box fallback. `print` and `printError` get the same defaulted parameter and pass it through, so every other call site stays unchanged.

Inside `askRunningCopyToQuit` I'll define one `constexpr` `unseen = Drop` and pass it to all four messages, the two success lines and the two errors alike. An installer can't answer an error box either, and the return values (0 or `Startup::kStillRunning`) already tell it what happened. A comment on the function should explain why it is quieter than the others.

Tests should pin down a few things. With `Drop` and no console or redirect, Windows shows no box and `--quit` still returns the same code for each outcome. With stdout or stderr redirected to a file, the text still arrives. Callers left on the default still get the box.